When the camera simulator streams media interleaved over the RTSP TCP connection, each batch of due packets goes out in a single write. Real cameras and networks deliver packets a little apart, so clients that read partial blocks or reassemble across socket reads are never exercised. Add a fault that sends each interleaved block separately, spaced a chosen number of microseconds apart, set per stream as pace=N.

Today sendMedia loops over the sessions. It drains UDP, lets each session append its due packets to one interleaved string, and then hands the whole string to connection_.send, unless the string is empty or the connection is orphaned. A client therefore usually reads many '$' blocks in one recv and almost never sees packets trickle in. I'll take the largest faults().paceMicros across the sessions. If it is positive, I route the send through a new sendPaced; otherwise the single send stays as it is, and so do the empty and orphaned early returns.

sendPaced has to find block boundaries itself. A block that starts with '$' and has four header bytes runs for 4 plus the big-endian length in bytes 2 and 3. The garbage fault can put unframed bytes in the stream, so for those I cut at the next '$' after the current position. Both ends are clamped to the buffer size, so a truncated block still gets sent. I sleep only between pieces, never after the last one, and return false on the first failed send. Sleeping blocks the connection's thread, which is acceptable for a test tool. The validator caps pace at 100000 µs so one send can't stall for too long. StreamFaults gets the field, the option table gets "pace", and the help text needs an entry. A test should check that a mixed framed and garbage buffer arrives intact and in order, and that pace=0 still sends everything in one write.